The link window reaches the main window's labels, edits, buttons and list by looking them up by object name at run time. A renamed or missing widget then fails silently. The link window and settings code should get these main-window controls from the main window directly, so that the coupling is explicit and checked at compile time.

Today TForm1's settings code and QtLinkView each hold a QWidget* to the main window. They fetch Label2, Edit_circ, ComboBox1, BitBtn_start and the other controls through findChild with a Latin-1 name. Every lookup can return null without warning, and nothing ties those strings to the widgets TFormMain actually declares. I want TFormMain to hand over its controls as a single MainWindowControls value through a link_controls() accessor, listing the sixteen members it already owns. TForm1 takes that value when the main window casts to TFormMain. Otherwise it takes it from the options, which is what the test fake uses through its own controls(). QtLinkView is then built from the value rather than the widget pointer.

The call sites still keep their null checks. The members are read with .data(), so they are probably guarded pointers, and a control that is gone still reads as null. A test should drive the link window with FakeMainWindow's controls and check two things: that the depth line, the port caption and the start/stop enabling land on the right widgets, and that settings round-trip through CheckBox1, Edit_longueur and Edit_circ.